Saving a 3D model from a script writes to whatever filename the game passes, with no gate. Surface saving is getting the same sandbox check. Model saves should honour it too, so a game cannot write files the secure-mode setting would refuse.

Right now f_d3d_model_save takes the filename string straight from the script arguments and hands it to GR3D_ModelSave, which writes it out. Nothing consults the secure-mode setting in between. The surface save path is being given a Secure_Refuses check, prompted with GraphicsText::SecureSave plus the name. I want model saving to behave identically, so I build the name once as a std::string and ask Secure_Refuses about it first. I return before touching the file if it refuses.

On refusal I return without setting the result. That matches the surface case, but I should probably confirm what a script then sees as the return value. It is likely the default real, not an explicit 0. I put the check in the script binding rather than inside GR3D_ModelSave, because the surface code does its check at that level too. Doing it there keeps the engine routine free of policy.

Separately, GR3D_ModelSave is moving to Platform_WriteFileAtomic, so an existing model file stays whole until the new one is written.

A test should pin down three cases. A refused path leaves any existing file untouched and unwritten. An allowed path still saves and returns 1. A name that the check allows but that cannot be written still returns 0.